When the window is started with a file name that begins with "-", such as "-x.pdf", the error it gives is confusing. The name is read as a bundle of short options, so the message names only a piece of it. The user is never told how to open such a file. The message should give the whole argument and say how to open it: write ./-x.pdf, or put -- before it.

Today parseWindowCommandLine hands the arguments to QCommandLineParser. When parse fails it copies errorText() into result.error. For "-x.pdf" the parser treats the argument as the short options x, ., p, d and f, so the text names one letter and not the file. My plan is to scan the arguments myself before the parser's error is reported, and to find the first one that looks like an option but is not one of ours. The scan stops at "--". It skips "-" and the short options -h, -?, -v, and the known flags. It also skips the value that follows an option taking one, unless that value was given inline with "=". That way a path given to --report or --output-dir is never blamed.

The tests should pin down the full text for a lone "-x.pdf": "Unknown option -x.pdf; to open a file whose name starts with '-', write ./-x.pdf or put -- before it". They should also check that the first such argument before "--" is the one reported even when a later "-y.pdf" follows the "--". And they should check that the argument is still found after an inline "--report=r.json". The existing --frobnicate case must still match. The message wording probably belongs in the console messages header that the command-line file now includes.